DROP TABLE on a table whose primary or unique keys are referenced by foreign keys in other tables goes ahead without complaint today. That leaves dangling references in the constraint catalog, and child tables may still enforce keys against a table that no longer exists. Oracle refuses such a drop with ORA-02449 unless CASCADE CONSTRAINTS is given, in which case the referencing foreign keys are removed first. We want the same behaviour, so that schema scripts such as the HR sample act as they do on Oracle.

Right now the drop path parses CASCADE CONSTRAINTS for tables but only accepts the words and discards them. Once it has checked that the table exists, it goes straight to cleaning up the trigger-enforced keys and dropping the table. It never asks whether another table's foreign key points at this one, and that is why DROP TABLE regions succeeds while COUNTR_REG_FK still names it.

I'll store the CASCADE outcome in a flag. Before anything is dropped, I'll query OCILITE$CONSTRAINTS for type 'R' constraints whose R_CONSTRAINT_NAME is one of this table's constraints. I'll exclude rows whose TABLE_NAME is the table itself, because a self-reference goes away with the table and must not block the drop. If any rows come back and there is no cascade, I return error 2449, which also needs its message text added to the message table. With cascade, each referencing key is removed by the same path that ALTER TABLE ... DROP CONSTRAINT uses, so that both the catalog row and its enforcement triggers on the child go. That path is set_state, which I'll wrap in a small drop_constraint helper declared in the header. Writing a separate delete against the catalog would miss the triggers. I'll collect the rows into a vector and finalize the statement before dropping anything, so no cursor is open while the catalog changes.

The test should check four things on the HR schema. A plain DROP TABLE regions fails with the exact ORA-02449 text. The CASCADE CONSTRAINTS form succeeds. COUNTR_REG_FK has gone from USER_CONSTRAINTS. Inserting a country with a region id that no longer exists now succeeds, which proves enforcement was removed as well.